Writing the game list escapes each string, and its fast path copies eight bytes at a time only while none of the eight bytes can need an escape. As soon as one byte in a word might need escaping (a quote, a backslash or a control character), every byte of that word is handled singly, including the plain bytes before it. Names and paths with many quotes, backslashes or control bytes therefore lose most of the speed-up. The plain bytes up to the first escape should also be copied at word speed. The output must stay byte for byte what the JSON library's compact dump gives, and invalid UTF-8 must still be rejected.

Today `PutEscaped` loads eight bytes and builds three tests: bytes below 0x20, bytes equal to `"`, and bytes equal to `\`. If any test fires, it breaks out of the word loop before copying anything. Only a word that passes all three tests is copied whole and checked for high bits to set `seen.nonAscii`. The comment admits that the tests can also fire on bytes that need no escape, so a word with a single backslash in its last byte still sends all eight bytes to the per-byte path.

The subtraction trick has a useful property. A borrow only moves upward, so a false mark can appear only in a byte above a true one, and the lowest marked byte is always exact. I keep the marks as a mask instead of a boolean, OR the three tests together, and take `__builtin_ctzll(marks) / 8` as the number of plain leading bytes. This relies on the first byte in memory being the lowest byte of the word, so I add a static_assert for little-endian.

I still copy the full eight bytes, but I advance `in` and `out` only by the plain count. The per-byte path then starts exactly at the byte that needs escaping and overwrites whatever was copied past it. Writing eight bytes when fewer are kept means the reserved output space must hold eight bytes at `out`. The loop only runs with at least eight input bytes left, and each input byte yields at least one output byte, so this probably holds, but the reservation still needs a look. `nonAscii` must count only the plain prefix; the rest goes to the per-byte path. The prefix mask needs a special case when all eight bytes are plain, because a 64-bit shift is undefined.

The tests should put each kind of escape (quote, backslash, 0x01, 0x1f) at every place in a word: at the start, at positions 6 and 7, across the word boundary, and after both ASCII and multi-byte UTF-8. They should also place invalid UTF-8 bytes right before an escape in the same word, so those bytes are still rejected after a partial copy. Both code pages should be covered.